When a folder listing looks up senders, it seems to keep the senders of a whole message page for reuse. A header-only extraction of a message that does not exist, run while a listing is in progress, must still fail and return an empty sender. It must not answer from rows that were cached while walking toward it.

The listing is moving beyond only sharing one body table descriptor per listing. It now keeps the senders of every message row on the last decoded page, keyed by message key, and the walk can hand on a whole leaf rather than only the bound's rows. This means a lookup made during a nested listing, such as a preview opened mid-walk, could fill that cache. A later header-only extraction of a missing key could then be tempted to answer from rows it never asked for. The existing test already checks that a nested preview does not answer for the outer listing. I am extending it to cover the miss case.

In the test I reset `context.previews` and call `ExtractMessageHeader` with the orphan's key. I expect false and an empty `from`. I only require that a preview happened when the mode is 0 or the layout uses large pages, because in the other layouts the walk probably never reaches a preview. The test pins down that a miss stays a miss.